When an 8-bit tag's code page is only a guess, say KOI8-R "ДДТ" read as Windows-1251 "ддф", the music list shows the wrong text and gives no sign that it is doubtful. Such rows should be marked, with a tooltip naming the texts, and counted in the status text after a scan. The user should be able to pick the right reading in the row editor, and the mark should then go.

Today the music list model's data() knows only CategoryHeaderRole beyond what CatalogueList provides. After a scan the status text is one of two fixed messages or an update summary. Rows presumably already carry closeTexts from the tag reader, but nothing surfaces them. I'll add a CloseCodePageRole next to CategoryHeaderRole, at UserRole + 3, so the view can draw the mark. I'll also answer ToolTipRole for column 0 only, listing the close texts, so other columns keep their own tooltips. Both paths need a guard for an invalid index or a row past count().

A closeCodePageCount() lets MainWindow append "; строк с сомнительной кодировкой тегов: N" to whichever message applies, but only when N > 0. That keeps the status byte-for-byte unchanged otherwise. After an edit in which the user picked a code page, the row's closeTexts must be cleared. Tests should pin the role, the column-0-only tooltip, the count in the status, the editor's choices, and the plain status text when there are no close calls.